Today the program keeps only each lesson's grade. It does not remember how a pupil answered each note. A teacher therefore cannot see which notes a pupil keeps missing or answers slowly, and lessons cannot give extra practice on those notes. Every answer should be kept across sessions, per player and clef. A Progress view should be reachable from the View menu. When the "practise weak notes" setting is on, new questions should lean toward a pupil's weak notes.

The main window is the lesson engine's LessonRecorder. So far it only takes recordLesson, which writes the grade log. I want the engine to report every single answer, and to ask for per-note weights when it picks the next question. That means frmMain gains recordAnswer and noteWeights overrides, and both pass straight to an answer history object. The history sits behind a shared pointer in Services, so tests can inject one. When none is given, frmMain builds one beside the program as history.sqlite. As DialogHost, frmMain exposes history() so the new progress dialog can read it, plus showPupilProgress, which opens that dialog from a new progressItem under View.

A failure to store answers must not interrupt a lesson. Problems from the history go onto the notice board under a "history" key, and the notice is cleared when the problem goes away. I check the current problem once at startup as well.

The test fake recorder needs the two new overrides and must count weight queries. Tests should confirm three things. With practise-weak off or an empty weight map, the engine draws notes exactly as before. Weights are clamped between 1 and 4. The previous note is never asked again.